There is no offline way to measure how long a seek takes, from the request until the picture appears, with targets in every segment. I want a bench run, `--bench-seek`, that reports "seek T MS" timings. It should accept `--size WxH` and default to 1440x1080. This lets seek latency be tracked like the other benchmarks.

The flags header defines `RunAction` with the bench modes BenchFrames, BenchShow and BenchLive, plus Capture and ContactSheet. `Flags` holds one options struct each for BenchShow, Capture and ContactSheet: `benchShow`, `capture` and `sheet`. A seek benchmark needs the same two things. It needs its own action value, so main can dispatch to `BenchSeek`. It needs its own `BenchSeekOptions` member, included from a new app header, so its size does not get mixed into `benchSizes` or the capture fields.

I follow the pattern the parser already uses. `--bench-seek` calls `setAction`, and the combination error text lists `--bench-seek` with the other actions. The `--size` row accepts BenchSeek. `CheckCombinations` copies `size` into `benchSeek.size` only when `sizeGiven` is set, so the default size stays in place otherwise. Flags such as `--every` should be refused with their "only goes with" message. Tests should check that the plain flag and the flag with a given size set their fields, that `--every` is rejected, and that help lists the new flag.